The data flash messages namespace holds several string constants for AFI file dialogs and the Read All / Write All button captions. This page is probably their last user. They should go so the message list carries only text that is really shared, with the buttons still reading "Read All" and "Write All".

Right now DataFlashPage builds its two buttons from dataflash::messages::kReadAllCaption and kWriteAllCaption, wrapped in Q(). That is the only reason this file includes dataflash/messages.h. The same group also has kAfiFilter, kAfiPattern, kOpenAfiTitle and kSaveAfiTitle. These look like leftovers, and I still need to search the project to confirm nothing else uses them. Once that check passes, I can drop the whole group from the header. The include can then go too, because the filter placeholder comes from the page's own messages::kFilterPlaceholder.

I'll use plain "Read All" and "Write All" literals instead of moving the captions to another shared place, since only this page uses them. One thing to keep: kCompareAfterRead says "Read All compares it with the gauge", so the button label has to stay exactly "Read All" to match that hint. A check should pin down that both button texts are unchanged and that the build has no dangling references to the removed names.